Showing an image today means decoding the file with DevIL inside the viewer itself. Some files crash or hang that decoder, so one bad image can take down or freeze the whole viewer. Other files make it allocate huge amounts of memory. Decoding happens only when an entry is shown, so stepping through a folder always waits on the disk and the decoder. I want a file that crashes, hangs or floods the decoder to count as a failed decode. It should leave nothing of an earlier image on screen, and the viewer should carry on with the next file. I also want pixels for neighbouring entries to be ready ahead of time. Pixels decoded ahead must be used only while the file on disk is unchanged, and reload or edit must read the file fresh.

Right now FileInfoImg::load() calls unload(), which deletes the texture if the context that made it is still current. It then zeroes width and height and calls decodeImage(path) in-process, reads the size from DevIL's bound image, and builds the texture, shrinking it if it is wider or taller than GL_MAX_TEXTURE_SIZE. Any decoder fault therefore happens inside our process. The fix is to have the decoding done by a separate helper, reached through model/decode_ahead.h. load() then asks takeDecoded(path, &image) for ready RGBA pixels and puts them into the bound image with boundImageFromRgba. That function refuses zero sizes and buffers that are too large, and registers a lower-left origin so the texture comes out the right way up. After that the existing fit-and-texture path runs unchanged. The DecodedImage buffer is released right after binding, whether or not binding worked.

The ordering needs care. unload() is also the path that reload and edit take, and there ready pixels have to be forgotten so the file is decoded again from disk. If load() kept calling unload() first, it would throw away the very pixels it is about to use. So I split it. releaseTexture() keeps the old context-generation check and only deletes the texture. unload() becomes releaseTexture() plus forgetDecoded(path). load() takes the decoded pixels before calling releaseTexture(). Every failure, whether the helper's checks, a crash, a hang or a refusal, still leaves no texture and a size of 0 x 0. The width and height stored are still the file's own, not the shrunk texture's.

Tests should check several things: that a huge BMP or PSD, or a GIF with a frame beyond the screen, ends as a failed decode within the time limit and the next file still loads; that a helper killed from outside gets replaced; that pixels decoded ahead are not used once the file's stamp changes; and that the loaded image is the right way up with the right colours.